The program's secondary windows have nothing to talk to the main frame through. Every named window except the main one opens as an empty shell, so none of them can run a script in the game, put text on the chat line, show a notice, dock a panel or refresh the login menu. The main frame should offer these services, so that real secondary windows can be built and tested against a recorder instead of the full window.

Right now TMainFrm is a QMainWindow that serves only as a chat host and an external host. CProgram builds every window name other than the main one as a TShellForm. A window that needs the frame would have to include TMainFrm and reach into its members, which couples every window to the whole frame and rules out tests. I am making the frame implement IFrame as well. RunScript, OpenAddress, PostToGame and AddToPrivate already carry the right signatures, so only the new calls need bodies. OpenInNewTab forwards to OpenInNewWindow. FrameWidget returns this. RunScriptInActiveTab does nothing when there is no active browser. SetStatusText skips any index outside statusTexts and converts the text to cp1251. AddEvent does nothing until chat_ exists. The frame has no stack panel yet, so AddStackPanel puts each panel in a left dock for now. SettingsChanged for now only enables the login action when the active user index falls within the user list.

There is one conflict. The frame's new ShowNotice member hides the free function of the same name, so the version check has to call qv::ShowNotice. The frame also exposes accessors for the flash rules, chat log, online users and battle diary. CProgram needs these to fill in the window context, and it has to track which shells it frees itself. A test should check that out-of-range status panels are ignored and that the login action follows the active user.